The memory parsers (meminfo, pressure-stall, zram stats) run on every sampling tick and allocate a fresh vector of fields for each line they read, only to look at two or three leading columns. Parsing should stop allocating per line without changing what is accepted.

Today `parseMemInfo`, `parsePressureStall` and `parseZramMemUsedBytes` each call `splitFields`, which builds a `std::vector` of every field on the line. Each then reads only the first few: meminfo needs the number and the unit, pressure-stall needs the second field with its "avg10=" prefix, and zram needs the third field. On the tick path that is a heap allocation per line for nothing. The header is gaining a fixed-size `LeadingFields<N>` that keeps only the first N fields in place, so I switch to it here as the other parsers do.

The subtle case is meminfo. It wants exactly two fields with "kB" second, and a capped reader cannot tell two fields from twenty unless it reads one more. So I take N = 3, which keeps `values.size() == 2` meaning "no third field". Pressure-stall checks `size() < 2` and needs N = 2. Zram checks `size() < 3` and needs N = 3. The tests should pin down that size stops at N, that indexing past the fields found gives an empty view, and that blank input is empty.